The hostile-song open benchmark finds the karaoke words by scanning every top-level Qt widget for a visible sequencer lyrics window. The sequencer device no longer owns or shows that window; it moves out to the singer views that belong to the playback session. As a result the benchmark's check for when the words appear no longer finds anything. The benchmark should measure again how long it takes for a song's words to become visible after it opens, through whatever now presents the words for a device.

Right now the benchmark's `lyricsWindow()` walks `QApplication::topLevelWidgets()` and dynamic-casts each one to `mci::sequencer::LyricsWindow`. `wordsMs` is stamped the first time a visible one turns up. That only works while the sequencer device builds its own window. The device is becoming a Singer that views attach to, so nothing puts a lyrics window up on its own any more, and the include of `lyrics_window.h` has no place left to point at. Two of the other tests and benches in this move use a shared test helper in `tests/support/words_view.h`. It offers a `WordsWindow` handle and `wordsWindowOf(device)`, and I'll use the same thing here instead of scanning widgets.

In the polling loop I can't ask for the window until the song has been read. I'll attach it only once `readyMs >= 0` and the device exists, and only once, guarded by `!words`. After that `wordsMs` is stamped when the handle's window is visible, which keeps the old meaning of "words shown". Songs that get refused never become ready, so they never get a window and `wordsMs` stays negative, as before.

Teardown order matters. The view watches the device, so `words.reset()` has to run before `device.reset()`, inside the same queued lambda. Otherwise the view could outlive its singer. The handle is declared after `device` in each iteration, so destruction at scope end is also in the right order. A run should confirm that karaoke hostile inputs still report a words time and that refused inputs don't.